When another copy of the program resets the library, or someone deletes config.toml, this copy can still write a setting. Doing so brings config.toml back, along with its folder and a lock file beside it, so the reset is partly undone and the installation looks set up again. Once the program is set up, a configuration change should be refused as "not set up" and write nothing when the file is missing. This must also hold when the file disappears while the change is being made.

Today the only way to change the configuration is `Update(OS(), path, fn)`. It takes the lock, loads, applies the callback and saves. It probably creates the parent folder and the lock file first, and treats a missing file as defaults. That is right for first-run setup, which has to create config.toml. It is wrong for every writer that assumes an installation already exists. I don't want to change `Update` itself, because setup still depends on it creating the file. So I'll add a sibling, `UpdateExisting`, that the set-up writers call instead. It fails with `platform::ErrNotSetUp()` when the file isn't there.

There are two timings to handle. If the file and folder are missing up front, `UpdateExisting` has to return before it makes a directory or a lock file, so the lock can't be taken eagerly. If the file goes away while the callback runs, which is what a concurrent reset looks like, then the save must check again and refuse instead of writing the file back. When the file does exist, only the changed key should move, and the other keys must survive.

The test needs to pin three things. A missing path gives ErrNotSetUp and leaves no config folder. With an existing file, `default_iwad` gets set and `default_profile = 'fast'` is kept. A callback that removes the file gives ErrNotSetUp and the file stays gone. The callers also need switching: the per-WAD manager and the presenter's setters should probably use the new path, so that their reset tests see nothing written.